The news and advertisement windows depend on a web engine module loaded separately at run time. When that module is not found, the view stays empty and nothing loads. The engine should be part of the program itself, so promotion pages always show and keep their link and close rules.

Today the news dialog treats `PromoWebView` as a plain widget. It sets `policy().allowClose` and `setBrowserOpener` on the view and connects the view's own `closeRequested` and `loadFinished` signals. All of these forward to a backend that exists only if the module loaded. Once the view becomes a `QWebEngineView` with its own locked-down page, that forwarding layer goes away. The link policy, the browser opener and the close signal move to the page, reached through `promoPage()`. Load completion comes from the base `QWebEngineView::loadFinished`.

I could keep thin wrappers on the view, but the advertisement controller already needs `settings()` and `page()->runJavaScript` directly. Wrappers would only duplicate the page's interface. Here the lambda keeps the same job: set `m_isLoaded` and call `recalculateWindowFrame`. A test should check three things: "app://close" still closes the news dialog, the frame is recalculated after load, and a clicked https link goes to `PromoManager::openURL`.